Creating a file whose long name needs a numbered short name (the "~n" form) gets slower as more such names share the same start in a folder. Each new name takes many full passes over the folder, so filling a folder with similar long names costs work roughly quadratic in the number of files. Finding a free number should take about one pass over the folder, and the number chosen must still be the lowest one not in use, so that a number freed by deleting a file is used again.

Today dir_register handles a lossy short name by setting NS_NOLFN, then counting n up from 1. For each n it builds the candidate with gen_numname and calls dir_find, and it stops at the first n that dir_find does not report as FR_OK. Every candidate is a full directory scan. With k names already numbered, the k+1-th costs k+1 scans, and filling a folder costs quadratically many sector reads. The limit is 100000, and running out returns FR_DENIED. I keep that limit and that result.

I want to turn the search around: read each entry once and ask which number, if any, it holds for this source name. I'll write a helper that finds the last '~' in the 8-byte base and reads the decimal digits after it. Then it calls gen_numname again with that number and compares all 11 bytes with the entry. That last step matters. The tilde position shifts as the number grows (ALONGC~7 against ALON~400), and the comparison rejects leading zeros and names from some other source name, while a separate check rejects "~0". A bitmap that covers every number up to 100000 would be about 12 KB on the stack, which is too much here. So I'll scan in windows of 1024 numbers, using a 128-byte bitmap, and move to the next window only when every number in the current one is taken. In the usual case that is one pass. A helper result of 0 means "none". Subtracting base then wraps to a large unsigned value, so the window check drops it with no extra branch.

The scan has to skip what dir_find would skip. It leaves out deleted entries, LFN entries and volume labels, and it stops at a zero first byte. dir_next reporting FR_NO_FILE at the end is normal and not an error. Because I no longer call dir_find, the old NS_NOLFN change to dp->fn is not needed. I still restore NSFLAG from sn afterwards. The scan leaves dp positioned somewhere in the directory. I need to confirm that the allocation which follows in dir_register, which sizes nent from sn, repositions dp itself and does not rely on where dir_find left it. The helper also assumes gen_numname depends only on src and seq. I should check that before relying on it.

The test should create a few hundred names with a common start in one folder and check that the last one is ALON~400.TXT. Around one more create it should count disk reads and keep them within a small multiple of the folder's sector count. It should then delete number 7 and check that the next name gets ALONGC~7.TXT, which proves freed numbers are reused. exFAT has no short names, so it is skipped there.